Reports that filter on long lists of chosen resources, clients or bookings produce where-clauses such as "c = 1 or c = 2 or …". Past a thousand terms the database engine refuses these, so the report fails. The SQL translator should turn such chains on one column into an equivalent IN list. It must leave the query's meaning unchanged wherever AND or NOT binds to the ends of the chain.

Today the translator drops aliases from updates and deletes, and it rewrites quoting and literals such as True becoming -1. OR chains pass through as they are, so the engine builds a tree as deep as the chain is long and rejects long ones. I'll add a fold step that runs for every statement kind before rendering. It collapses "column = literal or column = literal …" into "column IN (…)" when every term names the same column. The comparison ignores case and includes the qualifier, so [R].Id and [r].id match. A term qualifies only if the token before it is "(", "or", "where" or the start, and the token after it is "or", ")", "order", "group", ";" or the end. That guard keeps AND and NOT from binding to the chain's ends.

The tests should pin down several cases. One is a multiline bracketed chain becoming "\"R\".Id IN (1, 2, 3)" with the following "and x = 1" kept. Another is mixed string quotes folding to "c IN ('a', 'b') or d = 1". The rest must stay unchanged: chains with "and" on either end, a leading "not", and an expression such as "1 + 1" in place of a literal.